When a replay opened from the replay list plays to its end, its result screen leads back to the title instead of to the list. Its first button should read 一覧に戻る, and both that button and Escape should return to the list with the replay just watched selected. That way a user can rewatch it or move on to a neighbouring replay without hunting for their place again.

Today the viewer's result screen sends Where::Replays origins to the title, because only the tournament and match-result origins get their own way back. ScreenFlow needs a Replays branch that sets the back text and target. The harder part is that the rebuilt ReplayListScreen reopens with whatever it selects first, not the file just watched. So the list screen needs a way to select a row by file name. I'm adding selectFile(file), which looks up the model's rows for a matching ReplaySummary::file, sets the view's current index, scrolls to it, and refreshes the buttons. The flow calls it only when coming back from Viewer or ViewerResult and viewerFile_ is set.

If the file isn't listed, for example because it was filtered out or deleted, the current selection should stay as it is. selectFile then just returns. I compare against the folder-relative file name, so the flow passes viewerFile_->filename() converted to UTF-8. A test should open each of two saved replays in turn, coming back once through the button and once through Escape. It should then check that watchSelected requests that same file.